Two things about master-row details need fixing. A detail that has no rows collapses to just its bands, with no room for the empty rows area, so it looks broken. Its height also can't be checked on its own terms: there is no plain way to ask how high a view would be for a given number of rows, or whether all its rows fit a height. Separately, hiding a view's only detail level should turn its master rows into ordinary data rows, with no expand buttons and no indent. That must also hold for a level under a pattern and all its clones.

Today a detail view's height comes from TuiGridTableViewInfo::CalculateHeight, which writes into out parameters. It prepares the layout, places the bands in the offered size starting from record 0, and measures the rows from the first one. The content is the offered height minus the rows area plus every record height. It clamps that to the offered height and sets fullyVisible when the content does not exceed it. With no records the sum adds nothing, so the detail ends up only as high as its group-by box and header. The empty rows area vanishes, and the detail is still reported as fully visible.

I want the measuring pulled out of CalculateHeight into a MeasureHeight(width, height). It returns three things: the clamped height, the height the rows would take uncut, and whether all rows fit. CalculateHeight then becomes a thin caller that copies the clamped height and the fit flag into its outputs before handing over to the base class and adding the navigator height. The alternative is to keep the out parameters and add a third, but the uncut height is what a caller needs to decide how far to grow a detail. A value type keeps the three together and makes them easy to assert. The sum stays in int64_t because many tall records can overflow. The uncut height is clamped to INT32_MAX instead of to the offered height.

For the empty case, the view keeps one data row's height, FDataRowHeight, for its rows area. It counts as fitting whenever there are no records, so an empty detail is not flagged as cut. HeightForRowCount(n) should agree with this: for the lines, group-by box plus header plus n data rows. The view-info test with five rows covers the grid-line variants. With no horizontal lines, the closing line adds one pixel to the view's height.

Hiding the only visible detail level is a separate need. A master row is only worth its expand button and its level indent while some detail level can be shown. Once the last visible one is hidden, the view's rows should lay out as plain data rows. Cells then start at the row's left edge and LevelIndentsWidth is 0. Showing the level again has to bring both back. The level's visibility change probably needs to reach the view so it rebuilds its rows. For a level under a pattern, the pattern has to hear of it and every clone has to follow. When the level is shown again the relation changes, so the orders' lines are made anew. The test must refetch them through FillLines and not keep the old pointer. I still need to check how that notification travels from the level to the clones.

The tests should pin down several things. The expanded details site of three lines has a ClientHeight equal to the lines' group-by box, header and three rows. HeightForRowCount(3) gives the same value, and the site is FullyVisible. Measured one row short, MeasureHeight reports that not all rows fit and gives the full height as the uncut height. A detail with no lines is one row high under its bands and still fully visible.

For visibility, a helper processes pending messages and lays out before checking the first row of a view. It checks whether that row is a TuiGridMasterDataRowViewInfo and whether it has an expand button. It also checks the indents width and the offset of the first cell from the row's left edge. The helper runs for the orders while LinesLevel is toggled, and for the lines while the parts level under the pattern is toggled.